When a number in a save file cannot be held as a float, it is read as 0 today. This covers "nan", "inf", "Infinity", or something like "1e999". The option reader then sets a volume to silence instead of using its default or clamping. "-0" also comes back as negative zero and is written back with its sign. Such values should stay distinguishable from zero: NaN stays NaN, and an oversized value becomes a signed infinity. Zero itself should always read as plain 0.

Right now txtToFloat accepts only a sign followed by a digit or '.', and rejects hex. It runs strtof and collapses anything non-finite to 0.0f. So "nan" and "inf" fail the digit check and read 0, and "1e999" overflows to HUGE_VALF and is also turned into 0. A reader downstream cannot tell junk from a real 0, which means it can neither fall back to its default nor clamp. A "-0" passes through as -0.0f, and the later save probably prints it with its minus sign. The errno reset is set but never checked, so it can go.

I will remember the sign myself and lowercase the next three characters. "nan" returns a quiet NaN, and "inf" returns HUGE_VALF with the sign, which also covers "Infinity" and " nan(1)". I am doing this rather than letting strtof parse these words, because that keeps the rule about plain decimal forms explicit and hex still reads 0. I drop the isfinite check so an overflow keeps strtof's signed infinity. Any zero result, including "-0" and underflow like "1e-999", returns positive 0.0f. The callers that clamp volumes and apply defaults still need a check that they handle NaN and infinity. Tests should pin down NaN for the nan forms, ±HUGE_VALF for "inf", "-inf", "1e999" and "+3.5e39", and an unsigned 0 for "-0" and "1e-999". The old cases expecting 0 for "nan" and "inf" have to go.